Several test statements run past the project's line-length limit, so they read badly and would be rewrapped by the formatter. They should be wrapped to fit, with each test's behaviour left as it is, so the test sources stay consistent and formatter-clean.

In the folder progress test, the ASSERT_EQ on scrambleFolder(...).count runs past the column limit. The literal vector of expected ProgressRecorder steps stays within it but is still laid out differently from the formatter's output: it packs the four steps from a.jpg through d.jpg plus the final {4, 4, ""} onto two crowded continuation lines. A few statements in other test files have the same problem: a long EXPECT_EQ on recorder.steps.front(), the exportWebShow call, the EXPECT_EQ checks on copied and pages with their streamed stopWhenDone, and a runProgram call. I want the layout the formatter produces, not a hand-picked one, so the next formatter run changes nothing.

For the vector, that means one step per line aligned under the opening brace. Its contents and order must stay exactly as they are. The count argument 4 moves to its own continuation line. Nothing here changes logic, so the only thing to confirm is that the tests still build and pass, recording the same steps and results as before.